When another program — a second copy of this program, or a database browser — has the database file open in the middle of a change of its own, the back-up and restore window goes ahead anyway. A back-up made then can capture half of the other program's change. A restore replaces the file while the other program is still writing to it. In either case the clerk gets no warning. Wanted: while another program holds the file, neither a back-up nor a restore is done, and nothing is written. The clerk is told the file is in use by another program and what to do. Once the other program lets go, the same menu entry works as usual.

Today `BackupForm::sscmdOk_Click` checks what stands in the way of a back-up, or for a restore replays or sets aside an interrupted change's journal. It then copies the file whole. It never asks whether another connection holds the file's write lock, so a foreign transaction in progress is copied or overwritten without anyone noticing. It is worse for a restore: the other program's journal beside the file looks exactly like an interrupted change of our own. We would replay it into our file or set it aside, which interferes with a live transaction.

So the check comes first, before the back-up warning and before anything touches journals. I'll lean on a new `platform::Database::heldByAnotherProgram(path)`. It opens the file read-only without the key and asks the engine's reserved-lock check whether anyone holds the write lock, waiting as long as a statement would. Opening without the key means no page is decoded and no hot journal gets played back, which matters because playing back is exactly what I want to avoid. On a restore I check again on the file the program actually names, right before the journal handling. That file can differ from `databaseFilePath()` when the recorded file no longer bears the name. Both refusals share one lambda. It tells `notDone(backup)` plus a new `heldByAnotherProgramText(backup)`, which reuses `unusableDatabaseText` with the shared `inUseCheck()`. Then it unloads the form, leaving the connection untouched.

A check alone leaves a gap. The other program can take the file while the clerk is choosing the copy's folder, or between the check and the copy. So just before copying I open a connection of our own with `holdAgainstOtherPrograms` and call `begin()` on it, so it holds the write lock until the copy or replacement is done. I release it with `hold.reset()` after the copy outcome, before `recordDatabaseFile`. If `begin` or `open` fails with `FileInUse`, we refuse the same way. Any other failure returns null without `inUse`, and the copy or restore reports that failure as it does today, so behaviour for a missing or damaged file doesn't change.

For this to work, the engine layer must map `SQLITE_BUSY` and `SQLITE_LOCKED` to `ErrorNumbers::FileInUse`. The content check must also stop calling a busy file damaged. Probably the busy timeout should become a named constant shared with the lock-wait loop. I still need to confirm that holding our own transaction doesn't block the copy routine itself. It copies the file bytes rather than going through SQL, so it probably doesn't.

The test should cover back-up and restore, against an exclusive transaction and against a change being written. Each case should run with the other program holding the file from the start and with it taking the file only while the save or open dialog is shown. In every case, the database bytes, the copy's bytes and the folder's file list stay unchanged, and the clerk sees the in-use message. After the other program ends, the same entry must succeed.